The source in this phonebook code does not follow one layout. Some short functions and single-statement `if` bodies sit on one line. Other code wraps the same constructs across lines, and a few expressions run past the width the rest of the code keeps to. The result is noisy review diffs and code that is harder to scan. The wanted outcome is one consistent formatting style across the project's sources. Behaviour must not change at all: no logic, names or messages are touched, only layout.

Right now this file mixes layouts. `IsWhite` has its whole body on one line. The loops in `CleanNumber` and `NumberKinds` put the `if` and its single statement together on one line. The subtraction in `CompareByIndex` that masks both `m_nId` values with `kIndexMask` is one long line. The same patterns appear in the phonebook storage code, the `+CPBR:` reply parser, the header template `FindEntryNumber`, and the CLI session helpers. So I want one mechanical style applied everywhere, not hand edits to one file.

The rules I'm settling on are simple. A function body always goes on its own lines, even when it is trivial. The statement under an unbraced `if` always goes on the next line, indented. Any expression over the column limit breaks after the `=` or at a natural operand boundary. I'm choosing to put the controlled statement on a new line rather than add braces, because braces would change more than layout and make a much larger change. Constructor initializer lists move onto a continuation line that starts with the colon. Long conditions break at the outer parenthesis.

Nothing semantic may shift. The character tests in `IsWhite` and `CleanNumber` stay the same, `CompareByIndex` still returns -1, 0 or 1 times `direction`, and `NumberKinds` still trims leading spaces. The one risk is a reflowed `if` that accidentally picks up the next statement. A loop like the one in `FindEntryNumber` has a `return {}` right after it, so I'll check every reflowed body still holds only its one statement. The existing tests should pass unchanged, and a rebuild should produce the same behaviour. No new test is needed beyond running the current suite.